The XM converter still misses FastTracker II quirks around arpeggio, volume slide (A) and speed/tempo (F), and the panning column in pending notes is scaled by 17 where FastTracker II uses 16. Songs that use these effects play back differently from FastTracker II. The converter should handle these commands so conversions match how FastTracker II sounds.

The effect-number table in this header names the letters FastTracker II rules refer to, but arpeggio (0), volume slide (A, 10) and speed/tempo (F, 15) have no names yet. New rule passes about arpeggio and pan envelopes, and about tone-portamento direction, are about to run in ConvertXm, and they probably need these numbers. So I add kFxArpeggio, kFxVolumeSlide and kFxSpeedTempo next to the existing constants instead of writing bare 0, 10 and 15 in the new code. F needs a comment: a parameter below 32 sets speed and 32 or more sets tempo, so any check has to split on that value. Arpeggio is effect 0, which means an empty effect with parameter 0 looks the same, and users must not treat it as an arpeggio.

Elsewhere, the panning column in pending notes changes from ×17 to ×16 to match FastTracker II. Coarse panning (E8x) still stays at ×17, and I should confirm that is right. The shared BehaviourFile struct moves into its own header. Tests should pin the F split at 31 and 32, check that an effect-0 cell with parameter 0 is not treated as arpeggio, and check the panning-column value for nibble 15 (240).